The fixer can copy a GEDCOM file read as a stream or straight from the bytes in memory, as a mapped file is. The tests only exercise the stream path. Nothing checks that the two give the same copy, error, error line and changes, or that a large file, whose values and continuation lines fall across the ends of the pieces it is read in, is mended correctly with any kind of line end. The fast line-skipping scan is also only tested with the widest instruction set the machine has. I want all of these covered, so that the in-memory path can be trusted.

Today the Fix helper in the fix tests builds a CGedcomFixer over an istringstream and steps it to the end. It collects the changes, the error and the copy. The fixer also has a constructor that takes a std::string_view over the bytes in place, with a callback for each CGedcomChange, but no test compares it with the stream path. The two paths probably cut the input differently, so a value or a CONC/CONT line can end up at a different boundary in each. A difference would go unnoticed.

The cheapest broad check is to make Fix run both paths every time. After the stream run, I build a second fixer over std::string_view(text), count its changes through the callback, and expect the same Error() and ErrorLine() as the stream fixer. When there is no error, I also expect the same copy and the same number of changes. With an error, the partial copies may reasonably differ, so I compare only the error and its line. Every existing test then checks the in-memory path as well. The fuzz target gets the same property: same error and error line always, and the same copy when there is none.

Small inputs never cross a piece boundary, so I also need a large test. It starts from k551 and keeps appending a NOTE of random length, then one of a handful of records chosen at random, until the file passes 3,500,000 bytes. That should span several pieces. The random lengths move the boundaries across every part of the records.

The records cover the awkward cases. "Abt." becomes ABT. "entre 1850" with a CONC of " et 1860" joins into BET ... AND. A plain date is followed by an unrelated _MARK. A dual-year date gets @#DJULIAN@. Leading and repeated blanks stay as they are, except that the value's extra blanks after the tag go. An empty DATE takes its value from a CONT. A lone DEAT line is left alone. I build the expected copy alongside the input. The whole file is run with "\n", "\r\n" and "\r" in turn, since a CR at the end of one piece with the LF at the start of the next is a classic split. I use a fixed mt19937 seed so that failures reproduce. I also track line numbers: `line` holds the last line written, so a changed record's DATE is line+1, and std::count over the record's newlines advances it. The test asserts the exact count and line number of each reported change. It compares the copies with EXPECT_TRUE on equality so that a failure does not print megabytes.

Elsewhere, SkipGedcomLines always picks the widest scan the CPU offers. The skip test should run every available set, Baseline, AVX2 and AVX-512, and expect the same result from each. So SkipGedcomLines needs a scan choice that defaults to the best one, plus a query saying which sets are available. Without QUINDOR_SCAN_WIDE, only the baseline exists. I also want the skip test's words to start and end like the tags (Dale Head, Hood, Dane, hold the data), so that near misses are tried.

Finally, in Produce, the shortcut that ends a pending date when the next line is not deeper also requires !m_bInHead. The level check seems to hold in the head too, and the exception only makes head dates take a different path. I expect to drop it, though I should confirm with these tests that the head still comes out right.